When an address is answered in full but the answer has no body, such as a 200 with an empty document, the window never switches to it. The old page stays shown as if the load had failed, although it succeeded. A Reload answered this way should show the new, empty copy from its top. Another address answered this way should show an empty page, with its caption and history entry following as for any page. Type handling, errors and the deferred-parse case should behave as they do for an answer that carries data.

Today the step that turns an answer into a page lives only inside OnData. It runs when the first chunk arrives. It picks the content type from the client, or from the address's extension, falling back to text/html. An answer that is not to be shown inline is handed off: an inline image type posts WM_WEB_SHOW_IMAGE and the load is stopped. Otherwise it builds a CDocumentInput carrying the charset, the headerless and error-status flags, and either begins the page or parks the input in m_pDeferredInput while the previous parse is still unwinding. An answer with no body never produces a chunk, so none of this runs. OnLoadDone then treats the finished transfer like one that delivered nothing, and the old page stays.

I will lift that step out of OnData into a member that takes the client, a data pointer and a count, and returns whether a page is coming. OnData keeps its early cases and calls it with the chunk. OnLoadDone calls it with an empty buffer when two things hold: a client exists (null means a disk-cache load, which has its own path) and no page has been opened for this load yet (probably what OpenPage reports); whether the answer is still a page to show is what the call returns. Running the same code means type sniffing, charset, the error status and the not-inline hand-off all match a non-empty answer. Faking a chunk message would duplicate ownership of the chunk for nothing. The call must come before the m_pDeferredInput check, so an empty page deferred behind a running parse is released the usual way. When the hand-off stops the load, OnLoadDone returns at once.

Reload's scroll-to-top and stale-record handling are moving to StartNewPage elsewhere, so the empty copy gets them like any other. Tests should cover a Reload answered with an empty 200 showing an empty page at its top, and another address answered the same way showing an empty page. Refused, closed and stopped loads should still leave the old page in place.